Secrets shorter than a few characters are never masked when text or JSON is scrubbed. That is fine for secrets we pick, but a token chosen by someone else may be short. Such a token should still be hidden wherever it appears, whatever its length.

Today scrub walks a string, array or object at any depth, keys included. For each entry in secrets of at least kShortest characters, it replaces the text with kHidden. The length floor exists so that short values do not wipe out ordinary text. The side effect is that a short token we did not choose, and cannot make longer, passes through in the clear. Lowering the floor for everyone would over-scrub. So I'm adding a second list, `always`, whose entries are replaced at any length. Only empty strings are skipped, since replacing "" would be meaningless. It defaults to empty, so existing callers keep their behaviour untouched.

Both overloads take the list. The JSON overload has to pass it on through strings, array items, object keys and values. Callers holding externally chosen tokens will probably need updating to pass them. Tests should pin down three things. A three-character entry in `always` is hidden in a nested key and a nested value. The same entry in `secrets` stays visible. An empty `always` entry changes nothing.